The two-workstation test where the first workstation is killed after its save reached the company is unreliable. It expects all three deliveries (both terminals and the group) to still be pending at the moment of the kill, and none of those databases to have the technician yet. In practice the targets are tried at the same time, so the two that answer may already have the row and their deliveries may already be gone. The test should check only what is guaranteed: the save reached the company, and the silent terminal's delivery waits for the other workstation's next save.

Right now the test waits up to 60 seconds for `pending.entries().size()` to equal 3, kills the first workstation, checks that Cargo for technician 3 is "Sereno", and then requires a count of zero for that technician in DEMO_PV1, DEMO_PV2 and DEMO_GRUPO. That assumes nothing is delivered before the silent terminal is tried. But the deliveries are all written first and then tried concurrently. DEMO_PV2 and DEMO_GRUPO can receive the row while DEMO_PV1 hangs, and their pending entries can be cleared. The count of 3 may then show only briefly or never, and the zero checks on the two healthy targets can fail. The header comment repeats the wrong model, so I am rewriting it to say the other targets are tried alongside the silent one and may already have the row.

I could loosen the wait to "at least one entry", but that doesn't say which delivery survives. What matters is the entry for the terminal that never answers. So I'll add a small lambda over `pending.entries()` that looks for a target whose database is DEMO_PV1. I'll wait on two things together: the company column already reads "Sereno" and that entry exists. Folding the column check into the wait means the kill can't happen before the save commits. After the kill I check the entry again, since the pending list lives in the workstation folder and must outlast the process. I also confirm that DEMO_PV1 has no row for '   3'. I'm dropping the assertions on DEMO_PV2 and DEMO_GRUPO because their state at kill time is not deterministic.

The later part of the test, after DEMO_PV1 answers again and the other workstation saves, probably still expects the row to arrive everywhere. That holds whether PV2 and the group got it early or late, but re-sending to a target that already has the row still needs a look.